The self-check report tells people about CPU, memory and which readings are unavailable. It says nothing about whether the program found its own bundled panel font and click sounds. When those are missing, the panel quietly falls back to the system font and plays no clicks, and nobody can tell why. The self-check should state where the font and sound folders were found, or say plainly that they were not found and what that means. Both the human-readable text and the JSON output should carry this.

Today takeCheck fills a CheckReport with processor, memory, chip, uptime and process readings. describeCheck and checkAsJson render those readings, and anything unreadable goes into the unavailable list. Nothing records the program's own resource files. I plan to add two strings to the report, fontFolder and soundFolder. In takeCheck, a small helper takes platform::resourceFolder for a kind and keeps the folder only when it actually holds a matching file: a *.ttf for fonts, Select.wav for sounds. An existing but empty folder is as useless to the panel as a missing one, so it is reported as not found.

I am keeping these out of the unavailable list because they are not system readings. In the text, a found folder prints as its path. An empty string prints "not found" with a short reason, so a person understands the effect. In JSON, an empty string becomes null rather than "", which lets a tool tell absence from a value. The tests should pin down three things: the "Panel font:" line printing the set path, "Sounds: not found" appearing when soundFolder is left empty, and the JSON fontFolder string alongside a null soundFolder. The sample report sets only the font folder so that both branches get exercised. The CheckReport header also needs the two new fields.